The page view tests check the navigation row in two separate tests. One resizes the window, loads two pages and checks where the five controls sit, their size and their tooltips. The other checks that a single page hides the row and ignores the page keys, and that a second page shows it with "2 de 2". Both cover the same row in the same situation, so each builds the window again. I want one test that follows the story from one page to two and then checks the placement, with no loss of what is checked.

Today NavigationRowStandsAtItsTwentiethsOfThePage calls Redimensionar(920, 768) and Paginas(2, 1), then asserts the x positions of spdPaginaInicial, spdPaginaAnterior, lblNumeroDaPagina, spdPaginaSeguinte and spdPaginaFinal, the 24 by 24 button size, and two tooltips. OnePageHidesTheNavigationRowAndIgnoresThePageKeysAndASecondShowsIt builds the list of those five widgets, checks they are hidden with one page, that the page keys do nothing, and then, once a second page arrives, that all are visible and the label reads "2 de 2". The second test ends in the same state the first one sets up by hand, so the first mostly repeats the setup.

I will fold them into one test, TheNavigationRowShowsForASecondPageAtItsTwentiethsOfThePage, with a short comment above it saying what it covers. It starts with the Redimensionar(920, 768) call, then runs the one-page and two-page checks as they stand, and ends with the placement, size and tooltip assertions. The separate Paginas(2, 1) call goes away, because the test already reaches two pages. Putting the placement checks last means they run against a row that really went from hidden to shown, which is the case users hit. Keeping the visibility test as it is and only adding a resize to it would still leave the placement checks as a second copy of the setup, so I join them instead.

The main edge case is that the expected x values now hold after the row has been hidden and then shown, with the label at "2 de 2". The old test reached two pages through Paginas(2, 1) instead. The arithmetic in the comment (panel at 232, width 475, Round(232 + 475 * k / 20 - width / 2), with 419.5 rounding half to even to 420) only depends on the panel and the widget widths. So the same numbers should hold, unless the label width changes with its text; I need to check that. The window size now also applies to the visibility checks, which were probably run at the fixture's default size before. That should not change the results, but it is worth confirming.

The test should pin down that one page hides all five widgets and ignores the page keys. It should pin down that a second page shows them with "2 de 2". After that it should check the five positions, the 24 by 24 size, and the "Ia à Página Inicial" and "Ia Página Seguinte" tooltips. The FileAssociation tests are being merged in the same way, so the two suites stay consistent.